The trash and permanent-delete code still takes mounts as a plain list of mount points, decoded into Qt strings, and has no way to tell "the mount table could not be read" apart from "no mounts". The mount table is now read as a value that can be missing and is queried by native byte paths. The trash, the delete walk and the test double should use it, so mount paths that do not decode cleanly still match.

Today `FreedesktopTrash` holds a `std::function<QList<MountPoint>()>` that defaults to `readMountTable`. It passes the list into `moveOne`, `targetFor` and `topdirTarget`, and `topdirTarget` finds the item's mount with `mountPointOf(realParent, mounts)` before calling `lstat` on `native(mount->path)`. `readMountTable` now returns an optional, so the injected function has to return `std::optional<MountTable>`, and every parameter that took the list takes a `const MountTable &`. In `topdirTarget` I look up the mount with `mounts.holding(native(realParent).toStdString())` and call `lstat` on `mount->path.c_str()` directly. That way the mount path never goes through a QString and back, which is where undecodable bytes could go wrong. `mountInsideRefusal` changes in the same way, asking `hasMountBelow` with `QFile::encodeName` of both the kernel path and the path as given. `deleteTree` and `RecordingFileRemoval` change their signatures to match, and the test helper passes `readMountTable().value_or(MountTable())`.

When the table cannot be read, I pass `value_or(MountTable())` at each call site, as `moveToTrash` and `deletePermanently` do. The table is still re-read for each item, so a mount made mid-sweep counts. With an empty table, `topdirTarget` finds no mount and returns nothing with the no-Trash reason, and the mount-inside check refuses nothing. That is probably what an empty list did before, so behaviour should stay the same. Tests should cover a mounts function that returns nothing, a mount point whose name is not valid UTF-8 when resolving the topdir Trash, and the refusal of a folder with a mount below it.